The table-definition macros name column types in capitalized form (Text, Integer, Date_only, Bytes, Boolean and so on). Type names across these definitions should use a consistent lowercase spelling, so that every table header reads the same way and matches how the type tokens are expected to be spelled project-wide.

Each header defines an X-macro such as BC2PG_TABLE_BUSINESS_CHART_USER_SETUP, where F(name, Type) and K(name, Type, "column") pair a field with a type token that the consuming macros expand. Today those tokens are capitalized: Text, Integer, Date_only, Time_only, Bytes, Boolean. The type spelling is moving to lowercase (text, integer, date_only, time_only, bytes, boolean), so every table header has to follow. A header left on the old spelling probably stops expanding once the type-mapping side only knows the lowercase names.

Field names like User_id and Object_id keep their capitalization, and the TABLE line, with its id 487 and name string, does not change. Only the second argument of F and K changes. This is a mechanical rename across many headers, so I need to sweep all of them, K entries included, and check the code that consumes these tokens. Compiling every table header and running the existing schema or round-trip tests should be enough to confirm nothing else changes.